The multibeam statistics tests are untidy. Warm-up, short-stream draining and mode-three holding are checked in separate places with slightly different assertions. Some checks lean on small helpers that are better not kept just for these tests. The file also includes headers that its shared test header already brings in. I want the statistics tests reorganised so each behaviour about what the window holds and releases is stated once, and checked as strictly for short streams as for the four-ping case. The coverage must stay the same, so the suite gets easier to maintain without losing any checks.

The file currently has three overlapping pieces on the holding window. One test checks that window attribute 0 holds one ping and 1 holds two. Inside that same test, a four-ping stream with window attribute 1 checks the warm-up pattern, false, false, true, true, on the statistics flag, and that element 99, which is not a ping member, still matches the ping number when each block leaves. A second loop then runs one, two and three pings through window attribute 2 and compares only the ping numbers via Numbers. A separate test, ModeThreeHoldsNothingAndAHeldPingLeavesItsBlockFilteredSoFar, covers the mode Process runs in under F::kErrorLimitsOnly.

The short-stream loop is weaker than the four-ping case. It never looks at the statistics flag and never checks that element 99 travels with its ping. These are the same question, "which pings come out, in what order, judged or not, carrying what", so I want a single table of (window attribute, expected judged flags). It has {1, {false,false,true,true}} and {2, …} with one, two and three falses. For each row I build numbered pings with element 99 set to the ping number and run them through RunAll. For each output block I check that the ping number and value 99 both equal its one-based output position. At the end the collected flags must equal the row, streamed with the window attribute as context. This is stricter than the old checks. It pins order, count, the carried element and the warm-up judgement all at once. The table form also makes it cheap to add a row later.

The mode-three checks fit naturally after that table. I move them into the same test and rename it WindowHoldsHalfItsPingsWarmsUpAndDrainsThemInOrderButNotInModeThree. It keeps the same assertions. Process under kErrorLimitsOnly returns true, GetPendingCount is 0 and GetRemainder yields nothing. Then, with ATTR_BEAMREJECTFILTER on and ATTR_FILTERREJECTBEAMS set to "2", a three-beam ping flagged {0x4000, 0, 0} is not released by Process under kFull, and its flags read {0, 0x100, 0}. That is the "filtered so far" state. Nothing in those expectations changes; only their place does.

Two other spots use helpers I would rather not depend on. TimeReversalRestartsTheWindow uses Numbers, so I collect PingNumber into a local vector inline and compare against {1, 2, 3, 5, 7, 8}. The copy test compares blocks with Same, so I use Packed(b1) == Packed(b2) instead. I need to confirm in the shared test header that Packed exists and gives the full block content, so the comparison is at least as strong as before. Whether Numbers and Same can then be dropped from that header is a separate check. Other users of them still need a look first.

I also drop the direct includes of gtest and vector. The test header this file includes should already provide both. That needs verifying, because the file uses std::vector and TEST heavily, and a missing transitive include would break the build and nothing else. The remaining standard headers stay as they are.

The test needs to pin the exact warm-up flag sequences per window size. It must show that element 99 survives with its ping on every drained output, including streams shorter than half the window. The mode-three expectations stay word for word. The time-reversal and copy tests must assert exactly what they did before.